Reachability walks over large graphs are slower than they need to be. On walks that discover thousands of nodes, time goes into hash-set membership checks and into one sort over every reported node at the end. The neighbourhood walk has the same costs. I want both walks to run faster on large graphs and to return exactly what they return today. That means results by depth, then by id, the same path and labels for each node, and correct handling of parallel edges and of node ids far beyond the others.

Today `traverse` runs a breadth-first walk with a vector of `Discovered` records as the queue. It tracks seen nodes in an `absl::flat_hash_set`. A file-local `prefetch_edges` with a lookahead of 8 starts loading edge lists a few records ahead. When the walk ends, it builds a `Reported` entry for every record at or past `min_depth` and sorts the whole set by depth, then node. `walk_neighbourhood` has its own hash set and its own final sort, but no prefetching.

On a large walk two costs stand out. Every candidate step probes the hash set. The final sort is O(n log n) over all results and compares depth first on each step. That ordering work is wasted, because records are appended in discovery order and each record's depth is its parent's depth plus one. The queue is therefore already grouped into contiguous runs of equal depth, in ascending order. Only the ids inside each run need sorting. So I will replace the global sort with a helper that walks the records, closes a run whenever the depth changes, sorts that run by node, and builds results from the stored indices through `result_of` as before.

For the visited set I want a structure sized from `table.payloads().size()` and shared by both walks, instead of a general hash set. I will not simply keep the hash set, because its per-probe cost is the thing I am trying to remove. The structure must still answer correctly for ids that are not small or dense. Ids near 2^40 have to be handled even though the table holds only a few thousand nodes, so whatever it does past its presized range still needs a careful look. The prefetch helper and its lookahead constant move into a shared header so the neighbourhood walk can use them too. The walk itself does not change: `max_depth`, `gather_steps`, and the first-reach rule for paths stay as they are.

The run splitting has an edge case with `min_depth`. Skipped records are still the `i - 1` neighbour that the depth check compares against. A skipped record always has a smaller depth than the first kept one, so the first kept record triggers a sort of an empty range, which is harmless. After the loop, a final sort closes the last run. When `min_depth` is 0 the start record forms a run of one. If nothing qualifies, the result is empty. Parallel edges are still collapsed in `gather_steps`, where the least label wins, so paths do not change.

The neighbourhood walk gets the same treatment. It becomes level by level, keeps plain ids instead of (distance, id) pairs, sorts each newly discovered level by id as it goes, and drops the start at the end. Other callers of the removed local helper need checking, though it was file-local.

The test should compare whole results, paths and labels included, against a simple reference that sorts each node's steps by target and then label, records the first reach, and orders by depth, then id. The graph should be random with thousands of nodes. It should include a block of ids far above the rest and parallel edges whose labels differ. It should use several start and depth combinations, including `min_depth` 0 and a start among the high ids.